Confirming the system bus ("Xelbus") auto-detect reset in the service menu does nothing. The installer gets no auto-detection on the device and no feedback. Confirming should ask the bus node to run its auto-detection. It should then show a short notification saying whether the auto-detection ran or could not be executed, so the installer knows whether to retry.

Today ResetXelbusDataModel only stores the INode, sets a translated title and description, and passes two empty strings to the DataModel base constructor. It has no confirmation handler, so confirming reaches no device. The factory reset model shows the pattern to follow: override onConfirmed and report the outcome with setNotificationText for 5000 ms. Here I send the service-tool command 0x44 with subcommand 0x52 through m_node->sendCommand, with no reply callback. I show "performed" when sendCommand returns true, and "could not be executed" when it returns false or when m_node is null. The null check keeps a model built without a node from crashing. I also drop the empty-string base arguments so construction matches FactoryResetDataModel. That probably needs a matching header change and a check of the base's default constructor.

The installer-actions test should pin down three things: the node records "44/52", the success text appears when the node accepts, and the failure text appears when it refuses or when there is no node.